The connection state is currently a plain set of integer constants with `k`-prefixed names such as `kLobby`. A state can be mixed with any int, compared with unrelated numbers, and passed where a different quantity is expected, and nothing catches the mistake. We want the connection state to be a proper scoped type whose values are named `Lobby`, `MasterOnly`, `LoggingIn`, `ChannelScreen` and `GameRoom`, matching how `ScreenId` values are already spelled. Every test that reads, sets or prints a state has to keep compiling and give the same results, and failure messages should still show the state as a number.

Right now `ConnectionState::kLobby` and its siblings behave like ints. That is why the end-to-end tests can stream `client->state()` straight into a gtest failure message, and why the session test loops over `{kMasterOnly, kLoggingIn}` as `int` and passes the value to `SCOPED_TRACE` as is. Once the state becomes a scoped enum with unprefixed names like `ScreenId`, those uses stop compiling. An enum class has no implicit conversion to int, so it has no `operator<<` for the stream and `SCOPED_TRACE` can't format it.

In this file the fix is mechanical. The comparisons switch to `ConnectionState::Lobby`, `MasterOnly` and `LoggingIn`, including the lambda condition in `secondLoginOkDuringTheIntro`. The `"state "` diagnostic in `VersionMismatch` gets a `static_cast<int>`. The other tests need the same treatment: `ChannelRoad` streams `c.state()` and needs the same cast, and the session test's loop variable has to become `ConnectionState` with a cast for the trace. I could write an `operator<<` or a `PrintTo` that prints names instead. That would give nicer messages, but it adds code only the tests use. The cast keeps the messages showing the same numeric values, assuming the underlying values stay as they are, which I should confirm where the enum is declared. `EXPECT_EQ` and `EXPECT_NE` on enum class values still work, because gtest falls back to printing the bytes when it has no printer. That gives uglier output but is acceptable.

I also need to check every place in the app that stores the state in an int, compares it with an int, or uses it as an array index or a wire value. Those spots need explicit casts or changed field types, and `session.connectionState` must hold the new type. For testing, the existing suite is the check: the same assertions must pass with the renamed values. The code also compiling with no remaining `k`-prefixed state names shows that no implicit int use is left.